The run's page and status accounting is lopsided today. Pages of the initial and final sequences, and script requests that have no result ring, are counted nowhere, so their failures vanish from the totals. A page cut short when the run is stopped can still leave its status codes and its request count behind. Every page should count exactly once, or not at all if the stop cut it, and tests should pin this down.

At the moment RunRequest increments settings.statusCounts directly for each non-image response whose status falls inside the table. That happens before anyone knows whether the page will survive. When SequenceWalk::RunLine sees AbortNow(), it returns without recording the page, but the statuses and the pagesMade that the page already added stay in place. Record is called only for TestSeq, and CDulpObject::Request appends only when there is a resultRing. Initial and final pages, and ringless script requests, therefore leave no trace of their failures.

I want per-page bookkeeping on CSession. BeginPage notes pagesMade in pageRequestsMark and clears the list of statuses. CountStatus increments the run's counter and also remembers the status, so WithdrawPage can roll both back together. I prefer this to deferring all counting until the page ends, because the NTLM legs and redirects inside one page each go through RunRequest, and the counts should move as the page goes. A page counts as cut when AbortNow fires, or when CutByStop finds the run stopping and the result a network failure, since the stop closes the connections. Pages outside any results table go to CountOutsidePage, which bumps outsidePages and outsideFailures by class. The slot mapping moves into a shared ErrorClassSlot, and FailureNotice and Record use it too.

The tests should show that the walk test counts 2 outside pages and 6 pagesMade alongside the 4 pagesDone. An initial sequence that ends in an HTTP error should give outsidePages 1 with outsideFailures[0] at 1. An abort during page b should leave pagesMade at 1 and statusCounts[200] at 1, so the page in flight leaves nothing behind.